Every screen handler repeats the same try/catch so that a failure gets shown to the clerk as a critical "ZARV Data" message and the screen keeps going. We want one shared way to run a handler with that behaviour. It should also tell the caller whether the handler finished, so the caller can undo partial work.

Today a handler that wants the standard failure notice has to wrap its body in try/catch on std::exception and call ShowFailure(where) inside the catch. ShowFailure puts the pointer back to normal and shows FailureNotice as a critical message. Each copy of that wrapper is a chance to forget the catch. A handler like a save that must restore old state also needs its own flag to know it failed. I'll add a header template, Guarded(where, handler, title), that forwards and calls the handler, returns true if it completes, and otherwise calls ShowFailure and returns false. I'm using a template rather than a std::function parameter so lambdas pass straight through, and the title default matches ShowFailure's.

In the test, each failure case should now go through Guarded. It must return false, produce exactly the expected critical box, and leave the busy state cleared. FailureDetail is still checked separately by re-raising. One more check is needed: a handler that does not throw returns true and shows nothing.